The secret-store code names its per-call timeout with a generic constant name, `kCallTimeoutMs`. Beside `kPromptTimeoutMs` and any other timeouts in the project, it is unclear which calls that limit governs. It should be plain from the name alone that this bounds each call to the keyring service. The value, the behaviour and the header comment's meaning should stay exactly as they are.

Right now every message `SecretServiceStore` sends goes through `bus.asyncCall(message, kCallTimeoutMs)` wrapped in a `QDBusPendingCallWatcher`. The header comment explains the conversation model using that same name: each step runs when its reply arrives, at most that long later. `kPromptTimeoutMs` sits right next to it with its own comment. The bare "call" reads as if it could mean any call in the program. Other code in the project may also define or reason about call timeouts, so the vague name invites confusion or a later clash. I am renaming it to `kStoreCallTimeoutMs` so the scope is explicit. The value stays 5000 and `kPromptTimeoutMs` stays untouched.

This is a pure rename. The definition, the one use in the asyncCall wrapper and the header comment all have to move together. The longer name pushes the watcher construction past the line width, so I break that statement. I should search the project for any remaining uses of the old name in this file. Other files probably don't see it because it is a file-local constexpr, but I will check anyway. No test changes are needed beyond confirming it still builds. Behaviour does not change.